The panel view tests run on the offscreen platform, and there the Adwaita icon theme is chosen but its icons are never found, so symbols that fall back to the icon theme render blank. The tests should find system icon themes the way a desktop session does. The fixture also has no way to type text into the focused item, which tests that exercise text entry need.

Right now the PanelViewFixture constructor checks whether QIcon::themeName() is empty or "hicolor" and, if so, sets the theme name to Adwaita. Its comment assumes Adwaita ships with the test machine's Qt. Under the offscreen platform there is no desktop integration, though, and QIcon::themeSearchPaths() probably does not list the XDG data directories where Adwaita actually lives. Naming the theme is not enough if Qt cannot find its folder. So inside the same condition I'll take the current search paths and append "/icons" under every QStandardPaths::GenericDataLocation entry. Then I set the theme name. I keep the existing paths and append to them rather than replacing them, so nothing Qt already knows about is lost. I use standard locations instead of a hard-coded path so XDG_DATA_DIRS is honoured. The condition stays as it is, so a theme chosen by the real environment is left alone.

For text entry, the existing key() helper only clicks a single Qt::Key, which cannot carry arbitrary characters. I'll add a typeText() helper that sends one key click per character through QTest::sendKeyEvent, with Qt::Key_unknown and the character as the event text. That should suit input fields that read the text of the event. Tests using it should check that the typed string reaches the focused field, and screenshots should show symbol icons instead of blanks.